The EXIF date tests cover the same parsing twice. One test calls the low-level date parser directly on raw text and also checks incidental fields of the result (`tm_wday` and `tm_isdst`). The picture-time table then checks the same dates through the real path. The direct test ties the suite to how the parser fills its output, so a harmless rework of the parser would break it. I want date parsing covered only through the picture-time results. The cases that matter must still be checked: an unset camera clock, month zero and day zero.

The `ExifParseDate.Texts` test feeds strings straight to `exif_parse_date` and checks its return value. It also requires that `tm_wday` always ends up as -1 and that `tm_isdst` is -1 on success and 0 on failure. Those expectations describe how the function prepares a `struct tm`, not anything a caller relies on. The `ExifDates.PictureTime` table already drives dates through the path that produces a picture's time, with a time zone and an expected result. The direct test's own comment says "the fields themselves are proved by the times below", so the direct test mostly adds coupling.

I am removing the direct test instead of loosening its assertions. Any assertion at that level still pins the parser's interface. The table is where a wrong date actually shows up as a wrong time or a -1. Some rejection cases exist only in the direct test, so they need a home in the table. "0000:00:00 00:00:00" is already in the table, and its comment about a clock that was never set moves onto that row. "2024:00:01 10:30:00" and "2024:05:00 10:30:00" become new rows in UTC0 that expect -1. This pins that a zero month or zero day does not get normalised by the time conversion into some neighbouring real date.

The remaining direct cases were a time without seconds, lenient input with trailing text, dashes instead of colons, blank fields, and a null pointer. Whether those still deserve coverage through the picture path needs a look. The text-only "2024:05:01" case is already in the table. Once the test goes, `<utility>` is no longer used for `std::pair` and can be dropped. Elsewhere the test helpers are being tidied in a similar way, with a shared `command` and `fast` on the board.